Stopping the meter thread is sluggish, and it is wasteful while idle. Between polls the thread keeps waking up in short naps just to see whether it has been asked to stop. Instead, a stop request should end the pause at once, with no periodic waking in between, and a download already under way must still never be cut short. Separately, the download progress values (day folder, file index, count) should not be kept as shared member state on the thread just to pass them to the progress window.

Execute loops until interruption is requested. After each Poll it sets a QDeadlineTimer for m_nPollMs and then sleeps in msleep naps of at most 20 ms, checking isInterruptionRequested between them. Stop signals the thread only through requestInterruption, so the pause cannot end sooner than the next nap ends. I want Stop to wake the pause directly. To do that I add a QMutex and a QWaitCondition to the class. The pause loop holds the mutex and waits on the condition until dlNext. Stop requests interruption and then calls wakeAll while holding the same mutex. Because the thread checks the request under that lock before every wait, the wake-up cannot fall between its check and its wait. The loop still tests hasExpired and the interruption flag, so spurious wake-ups are harmless. A download runs inside Poll, outside the wait, so Stop still never interrupts it.

The progress path is also awkward. CopyRawFiles' fnProgress callback writes sDirProgress, nFileProgress and nFileCount into members and then calls NotifyProgress, which reads them from a lambda on the owner thread. I pass the three values as arguments instead and drop the members from the class. The lambda captures by reference. That works because RunOnOwnerThread makes this thread wait until the call ends, and a comment should say so. The TRecordingDownload side loses its own copies of these fields as well, and its fnProgress comment should describe what the arguments mean.

A test should start the thread with a long m_nPollMs, call Stop, and check that the thread ends well before the poll interval. It should also check that progress updates reach the IDownloadProgress with the right folder, index and count.